Working out the Appendix 1 income-kind code builds and copies a fresh string for every income line and again for every merge. Documents can have around a hundred thousand lines, so this needless per-line work should go, with the resulting codes unchanged.

Right now IncomeKindOfItem returns a std::string for each line, and MergeIncomeKind takes two const std::string& and returns another std::string. The codes are always fixed short literals, so each call constructs and copies a string only to compare it or keep one. I'll make IncomeKindOfItem return a std::string_view of the literal, which lives for the whole program, and note that in the header. MergeIncomeKind will take and return views. This avoids bringing in a code enum that every reader of the codes would have to translate back.

The catch is MergeIncomeKind. If it hands back one of its arguments, the result lives only as long as that argument. Callers that pass a std::string temporary could end up with a dangling view, so I need to check them and keep them on views of literals. Callers that copy-initialise a std::string from the result will no longer compile, because that conversion is explicit, so they need updating too. Tests should pin the code for each income-code and cadastral case. They should also pin the merge rules: employment wins, equal codes stay, and any other mix gives "10".